The ring tests repeat the same test helpers. Two fixtures, KelvoVoiceRing and KelvoRing, each have their own copy of the code that makes a sox 440 Hz tone and loads it as the music. Each also has its own copy of the code that types a selection into the start and length fields and applies it the way a ring command does. The copies differ only in sample rate, volume and file name, so a fix to one can easily miss the other. Both fixtures should share one version of each behaviour, and the tests should behave exactly as they do now.

KelvoVoiceRing has a LoadSong(seconds) helper. It runs sox to write song.wav at 16 kHz mono, 16-bit, as a 440 Hz sine at volume 0.1. It then connects to CBrevanta::MUSIC_LOADED through a guard QObject and calls dlg->LoadMusicFile. It waits up to 30000 ms for the signal and for editor->IsOpening() to go false, then processes events. KelvoRing's LoadTone does the same thing at 44100 Hz and volume 0.3, with the length in the file name. Both fixtures also define the same TypeSelection helper. It looks up the QLineEdits for controls 1015 and 1030, focuses the start field, fills both fields with SelectionFields::FormatMs, and calls ApplyFocusedEdit. The two copies are the same apart from their comments.

Both fixtures derive from KelvoFixture, so the base fixture is where the shared code belongs. A small free support file is the obvious alternative, but the helpers need the dialog and the editor, and KelvoFixture can already reach them through Dlg(). I add LoadToneMusic(path, seconds, rate, volume) and TypeSelection there, written against Dlg() and Dlg()->Editor() rather than the subclasses' dlg and editor members. The rate and volume become parameters because those two values, along with the file name, are where the copies differ. The volume stays a string, so the sox arguments keep the "0.1" and "0.3" text they have today. KelvoFixture now needs SelectionFields.h, Brevanta.h, QLineEdit and QTest. The sox call goes through TestEnvironment::RunTool, since the fixture may not have the unqualified RunTool the subclasses call.

In this file I drop LoadSong and TypeSelection, along with the SelectionFields include, which nothing else here appears to use. The one LoadSong(240) call becomes LoadToneMusic with Home() + "/song.wav", 240, 16000 and "0.1", so the generated file stays the same. I also join a std::cout line that was split across two lines in an odd place. In KelvoRing, LoadTone stays as a thin wrapper that keeps its 44100 Hz and 0.3 settings, and its TypeSelection goes away. The existing callers of TypeSelection in both fixtures now resolve to the base version without any edits.

One thing to watch is ASSERT_* inside a void helper. A failure only returns from the helper, which was already true before this change. A second is that Dlg() returns nullptr when there is no app. The subclasses already dereference their own dlg, so this probably changes nothing, but I want to confirm that the subclasses' dlg and editor are the same objects as Dlg() and Dlg()->Editor(). If they were different, the moved helpers would act on another dialog.

No new test is needed. The existing ring tests are the check. TheVoiceInARingIsWherePlaybackPlaysIt should still see an editor width of 696 after the load. The comparisons of ring and vox bursts against the expected ones should still pass, and so should the KelvoRing tests that use LoadTone and TypeSelection.